The wallet editing window can only narrow wallets by the wallet filters and a free condition. There is no way to restrict them by population, for example excluding pupils to keep only other diners, or picking one individual. Operators need that population filter beside the wallet filters, with its own search button, so typical requests don't need hand-written SQL.

Today ButtonSelectClick builds the condition from FrameSelectPorteMonnaie1->GetWhereClause(false) and then appends EditWhere's text with " and ". Nothing in the window covers the individual's side, such as statut or a single person. The project already has a population selection frame, TFrame_SelectIndiv, which is probably already in use elsewhere. So I reuse it rather than adding more combos. The header gets a forward declaration and a Frame_SelectIndiv1 member, taken from the ui. It also gets a slot for the frame's "..." button that just forwards to the frame's own ButtonOneIndivClick, routed through RouteButtonOneIndivClick.

Its GetWhereClause takes a flag for whether a condition precedes it and carries its own leading " and ", so I pass !condition.isEmpty() and concatenate directly. The frame queries its lists on the shared connection while the window is being built, so those errors now reach whoever creates the window. The class comment should say so. A test should pin down the exact SQL for the case of service, year, pupils unchecked and PAYE>0, and check that the loaded ids match a direct query. That needs a test base with some non-pupil diners in it.